On Windows, the registry store does not behave the way the Linux store does. A key the user may read but not change cannot be opened at all, so its values cannot even be read, while on Linux a read-only store is still read and only its writes fail. Also, a text value is sometimes stored one byte longer than the size the caller gave. Both platforms should keep the same behaviour, so that the shared tests and callers can rely on it.

Today OpenOrCreate asks for KEY_READ | KEY_WRITE, through RegCreateKeyExA when creating and RegOpenKeyExA when not. Any failure becomes a status. A key the user may read but not modify returns ERROR_ACCESS_DENIED, and the caller gets nothing. That differs from the Linux store, where an unwritable store is still read. So when the code is ERROR_ACCESS_DENIED, I try again with KEY_READ only and hand that handle back as success. Later writes through it are refused by the system, which matches Linux. I only retry on access denied, not on every error, so that a missing key, for instance, still reports its real status.

RegistrySetValue passes the caller's buffer straight to RegSetValueExA. For a text type, the system takes a NUL byte right after the given size as a terminator the caller forgot and stores one byte more. The stored size then depends on whatever happens to sit in memory. Rather than special-case the type, I copy the data into a buffer of size + 1 filled with 0xFF. The byte past the data is then never NUL, and the stored size stays the one given. A zero-size value still gets a valid pointer. A test should read a value back from a read-only key, check that writing to it fails, and check that a text whose next byte is NUL keeps its given size.